The breakdown command reads its files one after another on a single thread. Even when `-t N` asks for several threads and many files are given, the only extra thread goes to inflating gzip, so a run over many genomes takes as long as reading them all in sequence. Several files should be scanned side by side up to the thread count. The output must not depend on the number of threads: the same table rows, the same messages in the same order, the same chart, the same unmet-region lines and the same exit status as a one-thread run.

Today runBreakdown builds one RecordScan and then loops over the file arguments. For each file it calls surveyInput and folds the results in right away. With --by none it adds the counts into `totals`. With --by file or record it writes rows and chart series, and along the way it tracks inputFailed, filesRead and lastOpened. The thread count matters in one place only: `setDecompressionThread(threads > 1)`. After the loop, the unmet exclude and include regions come from that single scan's mask. Because each RecordScan carries per-file state (fileCounts, records, its mask), one instance cannot be shared across threads. Each scanning thread needs its own.

So I'll build a vector of scans, one per thread and never more than there are files: `max(1, min(threads, fileCount))`. The first scan is still built inside the existing bad_alloc guard, so a run that can't even afford one is refused as before. The extra scans get a separate try. If memory runs short there, the run continues with fewer scanners, and the counts come out the same. Thread creation can also throw std::system_error. I'll catch that and stop adding helpers; the main thread always runs work itself. Gzip handling gets a rule to match: one scanner keeps its helper inflating thread when threads > 1, and several scanners inflate on their own threads. That way -t 1 still starts no thread at all.

Output order is the hard part. I could run every file, keep all the results, and write them at the end. That would hold every file's records in memory, which breaks the memory promise in the header. Instead I'll use a shared `nextFile` counter to hand out indices under a mutex, so files are claimed in command-line order. A thread scans its file without holding the lock. Then it waits on a condition variable until `nextWritten` equals its index, and folds in its results while still holding the lock. Every write to totals, tidy, chart, inputFailed, filesRead and lastOpened therefore happens serialized and in order, and at most one finished file per thread is held at a time. The per-file fold moves into an `addResults` lambda that takes the scan as an argument. fileCount becomes a size_t and is computed earlier, since it now sizes the scanner count.

Messages and progress are the remaining question. surveyInput is called on several threads with the same `progress` and `messages`. I still need to check that it writes nothing to err out of order, or that those objects are thread-aware. The test below compares stderr byte for byte, so any interleaving would show up there. Deadlock isn't possible, because indices are claimed in increasing order and the holder of the lowest unwritten index never waits. If a file fails to open, its thread still takes its turn and advances nextWritten.

The unmet-region report has to merge across the scans. A region is met if any thread's files met it. A small helper takes a pointer to RecordMask::excludeMet or includeMet, ORs the vectors together, and passes the result to sayUnmet. The header comment should describe the threads and the new per-thread memory bound.

The test should run a mix of inputs under -t 1, 2, 3 and 8 and expect identical stdout, stderr, plot and status. The mix: FASTA files of different sizes, so that threads finish out of order; gzip, truncated gzip, bgzip, 2bit, CRLF, a missing file and a repeated file. It should cover --by file with two lengths, --by record with an exclude BED, --within-records with an include BED, and --quiet. It should also check that the truncated file's message appears.